The test that checks how the shared-lists dialog handles a lock file or list it cannot use also checks something else. Alongside the refusals, it runs cases where locking is simply unavailable (ENOLCK, EOPNOTSUPP) and the change goes through without a lock. Those cases make the loop build up expected file contents and change the final list, which makes the test harder to read and blurs what its name promises. I want this test to cover only refusals. Each case should show its message and leave the file untouched, and the unlocked path should be covered elsewhere.

Today the cases array mixes two kinds of rows. Rows with an empty message mean "goes through unlocked", and for those the loop skips the dialog answer, appends "b\r\n" to a running expected string, checks the file and continues. Every other row expects one critical message whose text names the problem. For the rows where the lock answer is not 0, it also compares the file against that same running string. Because of this the final list check reads "a", "b", "b", which only makes sense if you trace the two unlocked rows. The test is named for refusals with nothing written, but a reader has to work out that some rows do write.

I want to drop the ENOLCK and EOPNOTSUPP rows and the branch that handles them. With those gone, every remaining row is a refusal. The loop always answers Ok to the message box and no longer needs a running expected string. For every row except the lock-answer-0 one (where the list has been replaced by a folder), the file should stay exactly "a\r\n", which states "nothing is written" directly. Afterwards the list should still show only "a", what the file held when it was last readable. The comment on message no longer needs to explain what an empty value means.

The unlocked path still matters, so I don't want to lose it, only move it. The core test of list changes, AFolderWithoutLocksGoesOnUnlockedAndABrokenLockFileIsRefused, probably already covers a folder without locks going on unlocked. I should confirm it covers both ENOLCK and EOPNOTSUPP before relying on it. In the same spirit, I'm trimming other tests that repeat what another layer already pins down: the core list-change test's unreadable-folder case, the loader's table of refusals, and the Windows kept-in-a-temporary-file test. Each remaining test should assert the one thing only it can show.